The workbook platform library no longer uses libxlsxwriter, but the poison header still lists it as a fenced dependency and poisons its names. The header should describe and fence only the libraries really in use, so its comment and its rules stay accurate.

This header is force-included by velmora_library into every library whose FLOOR is not platform, and also into the program. It poisons the key names of ODBC, QCustomPlot, libxlsxwriter and libgsf, so only the platform library that links each of them PRIVATE can include its headers or use its symbols. libxlsxwriter is probably no longer needed, since workbook has libgsf. If so, the lines poisoning lxw_workbook, lxw_worksheet, workbook_new and worksheet_write_number fence a dependency that no longer exists. They are a stale promise and could block an unrelated identifier named workbook_new. I am deleting that block and taking libxlsxwriter out of the list in the opening comment. The libgsf poison for platform/workbook stays as it is.

The parenthetical "(data, chart, workbook)" still matches three libraries after the change, so it can stay. I still need to check that the workbook library and the build no longer link or find libxlsxwriter. The quickest check is a search for lxw_ and workbook_new across the tree. A build of a non-platform library should still fail if it includes a libgsf or ODBC header, which proves the fence still holds.